Today, search in the web interface only works inside one document's task lists. On the server, with many task groups, a user cannot find a task without first guessing which group it is in. The server's index page should offer a search box that searches every group and lists the hits by group, and "#123" should take the user to that task.

The page generator does not route "hledat.htm" at all, and it has no notion of searching across documents. The server generator already has a TGroupSearch over every group, which it uses for the change feeds. I want the base TPageGenerator to ask two virtual questions. The first is whether the program searches every document, and it defaults to false so the desktop program is unchanged. The second returns the hits of a TSearchQuery as TFoundTask, the document's name plus the TSearchableTask. I'm not handing the pages the server's own hit type. A plain struct keeps the web layer independent of the server, and it lets the test generator supply hits through a std::function. WriteSearchPage becomes a virtual hook like the other page writers. Routing sends the top-level "hledat.htm" to it only when all-document search is on, and the per-document "hledat.htm" goes there too.

There are some edge cases. A "#123" jump returns that number's task from each document, and a lone hit redirects (ERedirect). Hits are ordered by document name. Task texts stay valid only until the next search, so the page must copy what it needs. On the server, user names feed the index, so a change in the names' stamp has to trigger UserNamesChanged before searching. Tests should pin down that the index page shows the box only when SearchesAllDocuments is true, that hits are grouped by document, and that "#N" redirects.